The test helper that waits for a child process to write a file checks every 20 ms for up to 10 seconds. This slows tests down and can give flaky timing. The helper should notice the write as soon as it happens and keep the same 10-second limit and the same "" result when it times out.

Right now awaitFile loops until a deadline 10 seconds out. Each pass calls fs::file_size with an error_code, returns readFile(path) once the size is above zero with no error, and otherwise sleeps 20 ms. That adds up to 20 ms of needless delay for every file the tests wait on, and it keeps the CPU ticking for nothing. I want the wait to be driven by events. I'll use the project's Wakeups support helper from tests/support/Wakeups.h: watch the parent directory and call waitUntil with the same predicate and a 10-second timeout. If it returns false, the function returns "" as before.

I watch the parent folder and not the file itself because the file may not exist yet when the wait starts. Keeping the error_code check matters so that a missing file counts as "not yet" and doesn't throw. I should still check two things in Wakeups. First, that waitUntil evaluates the predicate once before blocking, so a file that is already written returns at once. Second, that it re-checks on each folder change. A test should cover both an existing file and one written after the wait begins.